Several of the event-command source files give their file-local helpers very generic names: FileExists, StringWidth, ReplaceEvery, Contains, Upper, StepAt, plus enum values like Assign and Append. When these files are compiled together in one translation unit, or sit next to same-named declarations from shared headers, the names are likely to collide or become ambiguous, and the build breaks. I want every helper in the string-query file, and its sibling files, to have a name that cannot clash with another file's. Behaviour must not change: every query must answer exactly as it does now.

The string-query file answers keywords such as GET_SOUNDTIME, GET_FILE_EXIST, GET_DIRECTORY_EXIST, GET_STRING_WIDTH_COUNT and CUT_STRING_WIDTH_COUNT through helpers in an anonymous namespace. Those helpers are called ReplaceEvery, SoundLength, FirstMatch, FileExists, FolderExists, PlainTextOf, StringWidth and CutToWidth. An anonymous namespace only gives each name internal linkage. It does not keep the name apart from other files once several .cpp files are merged into one unit. The sibling files have the same habit: the text-editing file has NotFoundText and StepAt, the file-access file has TestPlay, Report, Contains, Upper, Lower and InGameFolder, and the string-operation file has an unscoped enum whose values are Assign, Append, WriteFile, Base64 and so on. Once these are compiled together, names like FileExists or Contains are the ones most likely to collide with each other or with platform declarations. That is probably the cause of the breakage.

My fix is to rename each generic helper to something that carries its file's role. In this file that is a Query prefix for the per-keyword answers (QuerySoundLength, QueryFileExists, QueryFolderExists, QueryPlainTextOf, QueryStringWidth, QueryCutToWidth). FirstMatch becomes FirstSearchMatch, and ReplaceEvery becomes ReplaceEveryPlain. The last one matters in particular, because the editing file already has ReplaceEveryOccurrence, which works on compiled text. The new name marks this one as the plain byte-wise version and keeps the two from being mistaken for each other. QueryNotFound, QueryBackslashBlock, QueryPath and QueryNameLeavesFolder already carry the prefix and stay as they are. I leave MapEventIdFromName, CharacterGraphicFiles and LeadingNumber untouched too; I still need to check that nothing else defines them.

I considered two alternatives. One is to wrap each file's helpers in a named inner namespace. The other is to take these files out of combined compilation. A named namespace works, but it adds qualification noise at every call site and changes nothing about readability. Excluding files from the combined build only hides the problem and leaves the next collision waiting. Plain descriptive renames are the smallest change. They also make each call site say what it does.

The logic of each body must stay exactly as it is. ReplaceEvery's loop resumes searching at the match position plus to.size(), so a replacement that contains the searched text is not re-scanned. That behaviour moves into ReplaceEveryPlain unchanged. StringWidth first turns the backslash block and plain backslashes into "X" so that escape codes count as written, then strips "\r\n" and "\n". CutToWidth swaps both for "\x04" before plain-text conversion and turns every "\x04" into a plain backslash afterwards. FolderExists still drops one trailing '/' or '\' before the lookup. The longer names push QueryCutToWidth's signature and the ReplaceEveryPlain calls in QueryStringWidth past the line limit, so those need rewrapping. That is only layout.

The same treatment goes to the sibling files. NotFoundText becomes EditNotFoundText and StepAt becomes CharacterOrBlockStep. In the file-access file the helpers become InTestPlay, ReportRefusal, NameContains, FileInGameFolder, UpperAsciiName, LowerAsciiName and WithCrLfLineEnds. The string-operation enums become StringSourceKind and StringOperationCode, with Source and Op prefixes on their values. That file also has a field that may no longer be used; I should check that before removing it rather than assume. I also need to search the project for any remaining call to the old names, since a missed rename would only show up as a compile error.

A test should pin the behaviour the renames must not touch. GET_FILE_EXIST and GET_DIRECTORY_EXIST need to return "1" and "0" correctly, including a folder name with a trailing separator. GET_SOUNDTIME should return "-1" when there is no sound kit. The width count must treat backslashes as one column each, and the cut must keep backslashes intact. Beyond that, a build with these files compiled together is the real check that the collisions are gone.